When the user clicks Solve in the BMO entry window before enough data is entered, the result should be a status-bar notice and nothing more. The status bar should read "Not enough data entry was made...". The solution count should stay at zero, the window state should read "No solution", and no message dialog should pop up. Today this path is unpinned and may behave differently.

The entry window BBMO_GIR_WIN has a PBCOZUM command. With GLDATAREADY false there is not enough data to solve, so the command must not count a solution or leave any trace of one. The current handler probably does more than report: it may bump GNSOLCOUNT, change the state text, or raise a message through the UI. I still need to read the handler to see which. The fix I want is an early return that only writes "Not enough data entry was made..." to the shell's status bar. It should not open a modal box, because that would be noisy and would disturb other tests that expect ui_->messages() to be empty.

The test opens the problem and triggers BMO_GIRIS to get the window. It then clears GLDATAREADY and runs PBCOZUM. It checks four things: the exact status-bar text, that GNSOLCOUNT is 0, that stateText() reads "No solution", and that no messages were queued. Checking all four pins the "only says so" contract, not just the notice.